Several effects begin by darkening every live cell's red, green and blue planes with the same hand-written multiply-and-subtract loop, differing only in the numbers. The fade should be written once and shared. Each effect should keep its exact current output, including the single-precision rounding.

In upsilon, the first thing done each frame is a forEachLiveCell pass that sets each of planes.red, planes.green and planes.blue to toFloat(value * 0.6 - 15). swarm does the same thing with an offset of 35. The three lines are copied for each plane and only the factor and offset change, so a typo in one plane or one effect would go unnoticed. I am putting a parameterised fade next to forEachLiveCell in the shared header, taking factor and offset as doubles. That header then needs the numeric include for toFloat. I am not adding a per-plane helper, because all callers treat the three planes the same way.

The arithmetic has to stay in double and be narrowed through toFloat at the end, exactly as it is today. The constants 0.6 and 15 pass through unchanged as doubles, so upsilon's output should match bit for bit. Other effects with the same pattern probably exist and still need checking. A test should check that a frame rendered after the change is identical to the old output for both offsets. It should also cover values that go negative after the subtraction.